The message filter can only show or hide a whole PGN. Some PGNs have several definitions, and the payload decides which one applies. Users need to hide one of those variants while keeping the others visible. To offer that, the document has to record which definitions its messages actually decode to, alongside the set of PGNs met in the file.

Today the document keeps pgnsMet_, an ordered set of PGN numbers that the parser fills through notePgn. The filter list is built from that set. Nothing records which table row of a PGN's definitions decoded each message, so the filters cannot list definitions. I'll add a parallel std::set of StandardsLib::PgnDefinitionKey, with noteDefinition to insert into it and definitionsMet to read it. This mirrors the existing PGN accessors, so the view's rebuild can hand both sets to the filters. A std::set keeps the keys ordered and unique, which gives a stable listing by PGN and row. That depends on PgnDefinitionKey having an ordering, which it needs anyway. The set is filled on the loading thread, like pgnsMet_, and read after parsing.

The parser calls noteDefinition per element. Inserting into a set for every message would be costly, so the parser keeps small caches: one of fixed-definition PGNs and one of recently noted keys. Those skip most calls, and the set stays the authority. Elements without a payload are skipped. Tests should pin that a log with two variants of one PGN yields both keys, and that duplicates collapse to one.